ProgressBarBox stores its fill level in a member named with a trailing underscore, `percent_`. The rest of the code probably follows a different naming convention for members. The field should be renamed to match that convention, so the widget reads consistently. Behaviour must stay exactly the same.

ProgressBarBox keeps its value in `percent_`. `setPercent` clamps the value to 0..100 with qBound and then calls update(). `paintEvent` fills the widget white and draws a bar whose width is width() times `percent_` divided by 100, computed in qint64. The inline `percent()` getter in the header returns the same field. The trailing-underscore style probably stands out against the `m_` prefix used for members elsewhere in the project, so I'm renaming the field to `m_percent`. This is a pure rename: the clamping, the 64-bit arithmetic and the default of 0 all stay as they are.

The rename has to touch every use together. That means the declaration and the getter in the header, plus the setter and `paintEvent` in this source file. If any one is missed, the build fails rather than misbehaving. Because the field is private, outside code can only reach it through `percent()`, so callers shouldn't need changes, though a quick grep for `percent_` is still worth doing. Existing tests should pass unchanged. The useful checks are that `percent()` still returns 0, 100, or a value in between after out-of-range input, and that the painted bar width scales the same way.